Sending a full museum document to the service, or writing it out with the build command, goes through an nlohmann JSON tree that is built first and only then dumped to text. For large documents this costs time and memory. The document should be written straight to JSON text and sent as that text. The bytes must stay identical to what the service receives today.

Right now the converter's convertRequest takes an optional nlohmann::ordered_json body. It sets the JSON content type if no content type is present. Then, only when there is a body and the content type contains the JSON type, it returns body->dump() as bytes. Velkoapi::send takes the same optional JSON. So the new_excursion_data call has to build the whole tree through toJson() even though the wire records can now write their text directly. I keep convertRequest for callers that still hold a tree and have it dump the tree and forward to a new convertRequestText. That function takes the optional text and keeps the header defaulting and the content-type check exactly as they are. That way there is one code path and no duplicated header logic. A missing body still yields empty bytes, and a non-JSON content type still drops the body.

send then takes an optional QByteArray, and the build command uses toText() as well. Tests should pin down two things: toText() equals the compact dump of toJson(), and names with quotes, backslashes, control characters, non-Latin text and characters outside the basic plane survive a round trip byte for byte.